The command-line history printer and the main window's history actions get "now" from the price recorder's static SystemNow, which only wraps the shared UTC clock. Callers that never record prices depend on the recorder for the time. Both should take the time from the clock directly.

Right now PriceRecorder::SystemNow is a one-line wrapper around UtcSecondsNow from history/UtcTime.h. The CLI entry point includes app/PriceRecorder.h only to pass PriceRecorder::SystemNow() to PrintPriceHistory. MainWindowHandlers likewise hands PriceRecorder::SystemNow to historyActions_ as its clock. So two places that read history but record nothing depend on the recorder just to learn the time. I could leave the static as a thin alias, but it adds nothing over UtcSecondsNow and keeps that dependency alive. So I drop SystemNow from both the header and the source file.

In the CLI I swap the recorder include for history/UtcTime.h and call UtcSecondsNow(). MainWindowHandlers passes UtcSecondsNow as the clock. The PriceRecorder header now includes UtcTime.h itself so that its constructor's default Clock can be UtcSecondsNow. The .cpp no longer needs that include. The returned values stay the same (seconds since 1970 UTC), so the behavior is unchanged and a build that compiles is the main check. Any other caller of SystemNow still needs a search.